Some lines in the sources are longer than the project's formatter allows, and `switch` bodies are laid out differently from the configured style. Running the formatter produces noisy whitespace changes. I want the code to match the formatter output exactly, with behaviour unchanged, so that future diffs only show real edits.

In this file, two statements run past the column limit. One is the `k_Einrichtung` form declaration, whose arguments are wrapped by hand. The other is the `throw Fehler(1002, ...)` in `einrichten()`, which builds its message on one long line. The cause is that the column limit and the formatter's wrapping rules were not applied to this code. I'm not changing the config to fit the code. Instead I'm reformatting to match the config. That means the brace initializer breaks right after its opening brace and keeps all arguments on one indented line. The `Fehler` call keeps its first two arguments on the first line and puts the concatenated message on a continuation line aligned under them.

The same pass indents `case` labels inside `switch` in the form dispatch and in `Main`/`Startentscheidung`. It also rewraps the long `EXPECT_EQ` message vectors in the Einrichtung tests. No string literal changes, so messages such as "Das Verzeichnis … konnte nicht angelegt werden." stay byte-identical. The existing tests should pass unchanged, and a formatter check should report no differences.